The collection window and the main window each reach into the database layer on their own. They open the catalogue file, run raw SQL transactions, and print raw SQL error descriptions after a bare "错误：" prefix. Submitting a record builds the duplicate-check-and-insert transaction by hand inside the window. I want the windows to go through one catalogue-level interface: open the program's catalogue, submit a record, and get back a readable error message. That way duplicate handling, locking, and error wording live in one place and read the same everywhere.

Right now `CollectionWindow::connectDatabase` calls `DeviceDatabase::openOrCreate` with a path built from `databasePathIn(context_.programFolder)` and collects a `why` string it never uses. It then catches `SqlError` around `totalCount`. `submit` opens a `Transaction` on `db_->connection()`, calls `contains`, then `insert`, then `totalCount`, and commits. The window therefore knows about connections, locking and rollback. `fail` formats its text as "错误：" plus a raw description. The main window repeats much of the same open-and-catch-`SqlError` code.

My plan is to have the windows depend only on the catalogue API. `openProgramCatalogue` handles the path and the password and throws `CatalogueError` when it fails. `Catalogue::submit` returns `Submitted::Duplicate` or a success result, and it does the test and the insert under one write lock inside the catalogue. That keeps the guarantee the old comment described, that another program cannot slip in the same record between the check and the insert, and it takes that logic out of the UI. Errors go through `describe(CatalogueError)`, and `fail` goes through `errorBoxText`, so the wording is decided in one shared place. Because the open now throws instead of returning null, the open, the count and the statistics refresh in `connectDatabase` go in one try block. `db_` is reset on any `CatalogueError` and the "数据库连接错误！" warning still appears. A file that cannot be used is left as it is.

The main window needs the same change in `start`, `ReloadLists` and `ShowQuery`. The tests should move to thin wrappers around `CatalogueFile`. They need to check that a second submit of the same record reports Duplicate and does not change `totalCount`, that a damaged or truncated file raises `CatalogueError`, and that the error text comes out of `describe`.